The interactive PSTH and crosscorrelation commands decide for themselves whether a run needs stimulus records, and PSTH always refuses an empty analysis window. The batch command decides these preconditions in its own way. Because there are two separate sets of rules, they can drift apart, so the same routine might be refused in one mode and accepted in the other. I want the interactive commands to follow the same per-routine requirements as the batch command, so that both refuse exactly the same runs and show the user the same messages as today.

Right now `runPsth` and `runCrosscorrelation` each call a private const `hasStimulus()`, which returns `StimNext() > 1`. If that fails, each shows `kNeedsStimulus` and returns before emitting `classificationStarted`. `runPsth` also rejects `stop - start == 0.0` with `kEmptyWindow` unconditionally. These rules are hard-coded at the call sites. The batch command probably settles the same questions from a per-routine requirements table, so nothing forces the two paths to agree.

I'll make the interactive checks consult that same table through `RequirementsOf(routineIndex)`. I'll replace `hasStimulus` with `stimulusReadyFor(int routineIndex)`. It returns true when the routine doesn't need stimulus or stimulus records exist. Otherwise it shows `kNeedsStimulus` and returns false. Because it now talks to the dialogs, it can no longer be const, and the header declaration has to change with it. I considered keeping `hasStimulus` and just mirroring the table's values by hand. I rejected that because it keeps two copies of the rule, which is the drift I'm trying to remove. The empty-window check in `runPsth` becomes conditional on `RequirementsOf(3).window`. The parse-error branch still runs first and is untouched. The indices passed (3 and 5) must match the `RoutineIndex` values each command assigns. The message is still shown before `classificationStarted` is emitted, so observers see the same sequence as before. While here, I'll fold the `programRan` emit onto one line, with no change in behaviour.

A test should do four things. First, with `StimNext()` at 1 or below, check that PSTH and crosscorrelation show `kNeedsStimulus` and emit nothing. Second, with records present, check that both proceed. Third, check that a zero-width window is refused for PSTH while the table marks it as needing a window. Fourth, for each of these routine indices, check that the interactive commands and the batch command accept or refuse the same inputs.